Reading an image file writes its messages straight to the log, so callers cannot collect, check or redirect what a load reports. Tests, for example, cannot tell whether a clean read said nothing. Each load's messages should go to a sink that the caller chooses.

Right now `read_image_file` takes only the name, the store and a routine label. Any lines it produces, such as refused header values or parameter-file notes, go out through `log_line` inside the loader. The loader is being reworked so those lines go to a `Report` passed in by the caller. In this file that affects `make_spread_reference` and `spread_images`. Both should keep their current behaviour, so each builds a `log_report()` and hands it through. In `spread_images` I create the report once, outside the loop, and reuse it for every file. The skip message there still goes directly to `log_line`.

The alternative is a global capture or a default argument, which would keep the loader silently tied to the log. An explicit parameter makes every call site decide where messages go. The same pattern applies in merge, the background load and the Rigaku save. Tests can then pass a bare `Report` and assert that a good read leaves `report.lines()` empty, or that refusals end up in the report and not in `log()`.